On every repaint the widget lays its legend out again whenever its texts change. Those texts change with every update of the maxima and averages, so the legend is redone far more often than it needs to be. The cached overlays, the threshold lines and the legend box, are copied whole, transparent pixels and all. Repaints should lay out the legend only when its geometry could really shift. They should copy only the pixels that carry ink, so that frequent updates stay cheap.

Right now the legend's layout is kept only until its texts or the widget's size change. The numbers in the legend change all the time, so layOutLegend keeps running: it measures each line's width and settles the font and band again. Yet a new value with the same count of digits takes up the same room. I'll key the layout on a LegendFor record. It holds the size, the font, and the six numbers, which are the thresholds, maxima and averages. It compares with a defaulted operator== and is held in a std::optional, so the first paint always lays out. Each line's width gets measured against a "shape" string kept in legendShapes_, with digits replaced by a representative legendDigit_. A new reading with the same digit count then reuses the width. Precisely what goes into `numbers` still needs a careful look, so that it changes only when a threshold or a digit count does.

For the overlays, each Overlay gains an `ink` vector. It is found once for each drawing and holds the inked rectangle within each band the overlay's lines lie in. copyOverlay then takes the cached overlay and its bands and copies just those rectangles where they meet the dirty region. The bands are the threshold lines and, for the box, its four edges from boxEdges. The helper inkWithin falls back to the whole area when the image's devicePixelRatio isn't 1, because then the image pixels aren't widget pixels.

Tests should pin two things. A change of value that keeps the digit count must leave the layout alone, while a new digit count or threshold must redo it. Repainted output must match a full copy, including when the device pixel ratio isn't 1.